When raw finds are saved, the saving side cannot tell whether a find still begins with its format's signature where it was found. A source can change between the scan and the save, and then the saved file is wrong with no warning. The saver needs several things from the signature table: the same records the scanner uses, the same readying of each row for a sector size, and the same folder title for each format. Today that logic lives only inside the scanner's instance loading. It should be usable by other code, so both sides judge rows identically.

LoadHeaderFile currently does everything in one body. It opens HeaderFilePath and reads HeaderRecordSize chunks into a local vector. Then it sets m_records and calls indexRecords, which, per record, skips rows with no SizeFinderFor the formatId. It forces signatureOffset to 6 for formatId 2 (CRW) and skips rows that are not comparable or whose signatureOffset plus signatureLength exceeds m_sectorSize. Last, it moves the vector into HeaderRecordList under HeaderRecordLock. None of this is reachable without a RawFileSys instance and its member state. The saving thread wants to re-check a find's signature, so it needs the table read, rows readied for a given sector size, and each row mapped to the folder its finds are filed under.

I'll pull these out as static pieces. ReadHeaderTable takes a path and returns the records, empty when the file cannot be opened or the path is empty. PrepareRow takes a record and a sectorSize, applies the CRW offset fix, and returns whether the row can ever match. FormatFolderTitle wraps FolderTitle(shortenedExtension(record.name())). Copying this logic into the saver would be easy, but it would let the two drift apart: a row the scanner accepts could be judged differently at save time, especially the CRW override and the bounds check. indexRecords then just calls PrepareRow with m_sectorSize, and LoadHeaderFile keeps its order: records, indexing, then the locked move.

PrepareRow still mutates the row (the CRW offset), so callers must pass their own copy. The additions are done in uint64_t, so large offsets cannot wrap. Tests should pin down that a CRW row comes back with offset 6. They should also check that a row ending exactly at sectorSize is accepted and one a byte past is rejected, that unknown formats return false, and that an unreadable path gives an empty table. The header needs the three static declarations, and the saving thread will use them.